The CSV tests are split across three cases. One checks what CsvLine writes, one checks that ParseCsv reads it back along with other line endings, and one checks that broken quotes are refused. All three work the same writer and reader over the same kinds of fields. The overlap makes the suite longer and slower to read without catching anything more. Other test files are getting the same trimming. I want one test that still pins the exact text written for each kind of field, the round trip, every line-end form read, and refusal of broken quotes.

Right now CsvLine has its own test. It checks exact output for plain fields, for fields holding a comma, a quote, CRLF or a bare LF, for leading and trailing spaces versus an inner space, and for an empty record. A second test builds records from similar fields, writes them with CsvLine and reads them back with ParseCsv, then works through a table of texts with different line ends. A third feeds four broken inputs and expects false and a non-empty error. The first test's fields are mostly a subset of the second's, so the exact-output checks can sit on the text the round trip already builds.

My plan is one test, Csv.QuotesOnlyWhatNeedsItAndReadsEveryForm. I'll widen the written records to cover every case the old CsvLine test had: " lead" and "trail " (quoted), "in side" (left bare), empty fields, a lone quote, a bare "\n". Then I check the concatenated text against one literal, so each field's quoting is pinned in place, and keep CsvLine({}) giving just "\r\n". The read-back table and the line-end cases stay as they are. The broken-quote loop moves to the end of the same test.

There is an edge case to keep an eye on. The old reject test seeded the output with {{"stale"}}. It never checked that a failed parse clears its output, so starting from an empty Records drops no check. I'm accepting that for ParseCsv here, since the results-CSV reader test still seeds stale rows and expects them cleared. The comment should say that the line a broken quote opened on is covered by the comparison's skipped-input test, so nobody re-adds that check here.

The test must still pin four things: the exact bytes for each kind of field, including doubled inner quotes and quoting for a lone LF; that what is written parses back identically; that every line-end form in the table parses; and that all four broken inputs return false with a reason. The other test files are being trimmed in the same way. I should check that nothing else refers to the old test names, for example in filters, and skim the literal for typos, because a wrong expectation there is easy to miss.